The command-line converter only reads BMP files. PNG and GIF pictures, including emulator screenshots with a border, are refused, so artists have to convert them by hand first. It should also take PNG and GIF input. For those, the user should be able to say which C64 palette the colours come from, or let the converter work it out and report which palette it chose. Users also want a preview PNG of the Koala result for checking without an emulator, and a way to see which background colours would work before picking one. Refusals should still name pixels by the file's own coordinates.

Today RunConverter hands the input bytes straight to ReadBmp, which fills the Canvas. If BmpReadResult is not ok it shows the error and returns ExitRefused. The BmpInfo it gets back goes to FailureDetail so that a failed koalization can name a pixel in BMP coordinates. The usage-error text lives inline in the Action::UsageError case. Nothing in this path knows about any format other than BMP, any palette other than the BMP's index-as-colour, or any output other than the Koala file.

The cause of the gap is that reading a picture is hard-wired as "BMP into Canvas". I want picture reading moved into its own unit, ReadPicture. It detects the kind from the bytes. For a BMP it defers to ReadBmp. For PNG and GIF it decodes, then imports through a palette choice into the same Canvas. What comes back is one PictureReading with an outcome: Read, Refused or UsageError. It also carries a caption, text and an optional detail line, plus a CanvasSource saying where the Canvas pixels sit in the file, the palette index picked and an information line. Keeping the converter's switch small this way means RunConverter never learns format details. FailureDetail takes the CanvasSource instead of BmpInfo, so a screenshot's border offset is accounted for when naming pixels.

A palette option that does not apply is a usage problem, not a refused picture: an explicit --palette other than index on a BMP is one. So ReadPicture can return UsageError. To print it the same way a parser error prints, I pull the usage message into ShowUsageError and use it from both places. That is cleaner than duplicating the "Try 'pixmosaic-cli --help'" text. Refusals show caption and text, then the detail line only when it is non-empty, since BMP errors carry none.

When the import settled on a palette, I print the "Palette: NAME." information to out before koalizing. The --backgrounds flag prints the working backgrounds, computed by WorkingBackgrounds on the Canvas, joined with commas and ending in a full stop. An empty list reads "none". I print it before Koalize, so the user sees it even if the chosen mode or background then fails. Writing the preview comes after the Koala file is written, and only if options.preview is set. It renders the KoalaImage with the palette the picture came in, C64Palettes[picture.palette], so the preview matches the source colours. For a BMP that is the default palette index. A failed PNG encode and a failed write both go through the system-error caption and ExitRefused. Since the Koala file is already on disk by then, a preview failure still returns ExitRefused; I accept that as the honest exit. PreviewPixels goes on the heap like Canvas and KoalaImage.

Beyond this file, the option parser needs --palette, --preview and --backgrounds, and CliOptions needs the matching fields. PaletteChoiceName is needed for the BMP usage message. FailureDetail needs the CanvasSource signature. The BMP path sets the source x offset to 1 for 16-colour rows, because the reader keeps pixel 2x+1 there.

Tests should pin these cases:
- A BMP with --palette set to a named palette gives the usage exit and message.
- A BMP with --palette index is still accepted.
- A PNG or GIF screenshot reports its palette line and converts.
- An oversized or unreadable PNG is refused with the detail line.
- The background list prints "none." when nothing fits, and comma-separated names otherwise.
- A failed koalization of a bordered screenshot names the file's coordinates.
- The preview file is written only when asked for.